Today a saved change can sit only in the engine's log file beside Data.mdb, and commits are not synced fully to disk. A teacher who backs up by copying Data.mdb alone can lose recent work. Opening a file the program then refuses can leave new side files in the folder. A cut-short file or one missing fields the windows read can get past the start and fail later. Every action's change should be in Data.mdb itself, on disk, when the action returns. Damaged or incomplete databases should be refused at the start with a message naming what is missing, leaving the folder as it was. A dated daily backup should also be kept.

Right now `OpenCurriculumDatabaseAt` reads the header in `CheckFile`. Against the header it compares the file size with the page count, but only when the header's two change counters match. It then lists the names in `sqlite_master` and refuses if any name in `Layout::FromScripts().required` is absent. After that it sets `journal_mode = WAL` and `synchronous = NORMAL` and ignores any failure of those pragmas. Under that setup a commit lands in the -wal file, and the engine folds it into Data.mdb only later. With NORMAL the commit is not synced at commit time. The header check also lets through a truncated file whose counters disagree. Fields are never checked, so a table missing a column passes and a window breaks when it reads it. On refusal it just calls `Sql::Close`, which may checkpoint or leave -wal/-shm files behind.

I move the pre-open file checks and the path helpers into a separate `DatabaseFile` unit. That unit checks that the file is a database and that it can be saved. Once the engine has the file and has recovered any leftover log, I let the engine judge it. `PRAGMA quick_check` must return exactly "ok". That catches a file that has lost part of itself regardless of what its header says. I run these statements through a small raw-handle helper instead of `Sql::Run`, because I need the extended error code and the engine message for the refusal text. I treat CORRUPT and NOTADB as "الملف ناقص أو تالف.".

For the contents, I keep the one-message check of every required name. I add a table of the fields each window reads, compared case-insensitively through `pragma_table_info`, and each missing object or field gets its own sentence. I check tables before bringing the layout up to date. I check saved queries after, since an older layout only gains them there. A view that references something absent makes `pragma_table_info` fail, and I report that as the query not working instead of aborting.

For durability I considered keeping NORMAL and checkpointing from the windows. Setting it at the connection is simpler and covers every writer. I use `synchronous = FULL` and `wal_autocheckpoint = 1`, so each commit that wrote anything is synced and then folded into the file. WAL stays, so another reader never holds up a save. These pragmas now refuse the start when they fail, because `CheckCanBeSaved` has already vetted the file. I set them before `BringLayoutUpToDate` so its own writes follow the same rule.

When any of this refuses, I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing, so nothing is folded into the refused file. I record which side files existed before opening. Afterwards I remove only the ones the engine created, and only if each is a regular file and not a link. For the daily backup, I return early if today's copy exists and create the folder if needed. I `VACUUM INTO` a ".part" name, sync it, and rename it, so a cut-short copy never looks like a backup. On failure I remove the part, and the folder too if I made it. The message tells the teacher the work is still saved in its own file. Finally I prune to `kBackupsKept`. The sync uses `fsync` on Unix and `QFile::flush` elsewhere; whether flush is enough there still needs a look.

Tests should pin down several things. `PRAGMA synchronous` should read 2. A copy of Data.mdb alone, taken right after a window action, should hold the new row. A refused open should leave the folder's entries byte-for-byte unchanged. A table missing a field should be refused with that field named. A backup should appear once per day and old ones should be pruned. The store tests moving their shared catalogue into a support header is unrelated to this logic.